The CV page of cvdesk's main window covers the CV list, the CV number and value boxes, the bit boxes, the help box and the address box. It lives inside cvdesk and registers itself with cvdesk's global context, so sounddesk cannot use it for its own CV tab and has to maintain a separate copy. The page should move into the shared UI code and no longer depend on cvdesk. cvdesk's CV page, its File-menu CV import and export, clipboard export, and paste must keep working exactly as they do now.

Today Cv_Page sets cvdesk::ctx().CV_Page = this in its constructor and clears that pointer in its destructor. The import, export and clipboard commands are Cv_Page members that reach into cvdesk::ctx() for LastCvdir and Frm_Export_CVs. Both things tie the page to cvdesk. Attach_CV_Page in this file calls those members directly through the main window's hooks (Import_CVs, Export_CVs, Export_CVs_Clip, Paste_CVs), and it includes the page headers from cvdesk's cvpage folder.

The page is moving to common/ui/windows and is losing its cvdesk dependency, so cvdesk has to take over what the page used to do for itself. In the callback that builds the page, I set the new hand-overs. Set_Lok_Adresse writes cvdesk::ctx().Lok_Adresse, and Update_Busy returns cvdesk::ctx().Page_Update_Busy. I also store the page in cvdesk::ctx().CV_Page there. The destructor used to clear that pointer on teardown and is now defaulted, so I connect to QObject::destroyed and clear the pointer only if it still equals this page. That check matters if a second page has been built and registered before the old one dies. I could keep a cvdesk-only subclass of the page instead, but subclassing the shared page for two settings is heavier than lambdas. The destroyed signal also covers deletion through the page widget, because the Cv_Page QObject is parented to that widget.

The file commands become free functions in the cvpage namespace, declared in cv_page_files.h. Each takes the Cv_Page& it needs, so the hooks now call cvpage::mnu_import_cv_Click(p) and the matching functions. The include paths change to the common location. Anything else that calls the removed members or includes the old header paths, such as mnu_pop_CV_clipboard_Click from the pop-up menu, still needs a look.

A test should check that CV_Page is set after the page is built and becomes null after the page widget is destroyed. It should check that a destroyed stale page does not clear a newer page's pointer. It should check that editing the address box still updates cvdesk's Lok_Adresse, and that the box ignores edits while Page_Update_Busy is true.